When a page is opened in the single-page view, nothing shows until the whole page image has been decoded. On tall scans, such as long strips or high-resolution pages, that leaves a noticeable wait on a blank or loading view, even though only the top part fits on screen at first. The part of the page the reader actually sees should appear as soon as possible, and the rest should follow without anything on screen moving. The full page should also arrive before the next page is decoded ahead, so scrolling down right away does not stall.

Right now `addImageView` builds `request_` for the page and hands it straight to `loader_->load`. `showImage` then lays the image out, calls `pageShown()`, and only after that calls `ensureResolution()`. `ensureResolution` returns early when the image is full size, or when the decoding scale needed for the current zoom is already covered by `image_->scale()`. Its only job is a sharper decode, which it swaps in through `imageView_->setPage` without moving anything. So the first paint always waits for a full decode of the page, and a JPEG decoder's work grows with the number of rows it reads.

The loader will accept a count of top rows, `firstRows`, and return a page that is not whole. Such a page keeps the full geometry and is never cached. In `addImageView` I set that count from the scroll view's height divided by the zoom (`shownScale` over `devicePixelRatioF()`), rounded up. That gives the rows in file pixels that fit on screen. I only do this when the whole page is not already cached or being decoded. Otherwise a cached page would be traded for a fresh partial decode, and a preload in progress would be duplicated. I also guard against a zero zoom or a view with no height. `request_` itself stays the whole-page request, so later code asks for the whole page.

I'd rather grow `ensureResolution` than add a second completion path. The same swap-in-place mechanism already exists there. It becomes "sharp and whole, or fetch better". If the image is not sharp, it raises `shownScale`. If it is only partial, it re-requests `request_` as it is. The full-size shortcut now counts as "sharp" rather than as an early return, so a full-size partial page still gets its rest. I move `ensureResolution()` before `pageShown()`, because `pageShown` probably triggers read-ahead, and the remainder of the visible page should be queued before the neighbour.

Tests sit on the loader side. A partial decode must report not whole and keep the full `fullSize`. Its `coveredHeight` must include a spare row for resampling. It must stay cut correctly at its edges. Asking for at least the page's height must yield a whole page. A partial request must never be cached, while the whole page is cached afterwards.